The golden-frame tests check the rendered scene but not the magnifier overlay, so a regression in how it draws could go unnoticed. I want a test comparing the magnifier view against a stored reference. It should skip the text story under the viewport, as the existing test skips the head-up text.

The existing GoldenFrame test steps through inspected frames and compares the back buffer to references, leaving out the head-up text. It ends by pressing 'P', so it leaves the scene in a known state. I can build on that state: set inspecting, press 'P' to pause again, 'C' to free the cursor and 'I' to turn on the magnifier. Then I move the mouse to a pixel two cubes both wrote, so the zoomed view has overlapping content to show. Posting WM_MOUSEMOVE and dispatching messages seems better than setting the cursor through some internal hook, because it goes through the same input path a user takes.

After renderFrame I compare rows from firstSceneRow up to belowViewport against a "magnifier" reference. That skips the story text, which probably changes with the pixel under the cursor. The test then presses 'I', 'C' and 'P' to undo its toggles in reverse order. Because it depends on the state the earlier test leaves behind, test order matters, and the reference image still needs to be captured.